When the user clicks a start point in the explorer and that trial runs for a very long time (a large n), the window stops responding until the trial ends. It can also hold a path big enough to use up memory. A clicked trial should give way to the user's next key, click or window close, and report that it was stopped.

In this header, TraceTrial runs one trial as RunTrial does and calls `afterStep` after each step, but it never asks anything during a long trial. RunTrial already asks `duringLongTrial` after step 32768 and then after every further 65536 steps. I am giving TraceTrial the same hook as an optional last parameter, defaulting to an empty function, so callers that pass only `afterStep` keep compiling and behave as before. I am not building a separate stopping mechanism because the existing long-trial check in RunTrial already does this job. The implementation should only ask when the trial goes on and a non-empty function is given, and it should break out and return the result so far.

The explorer's callback checks whether input is waiting without taking it off the queue, so the event that caused the stop still gets handled next. The start line then says "stopped" in place of the magnet. It also needs a cap on path segments. A test should click twice on endless trials, expect ": stopped after " for both, and check that Escape still exits.